After a new stair, an undo or redo, a change of stair kind, or an edit that removes a view, the document can keep showing a view item the current stair no longer offers in the construction tree. The view should fall back to a view the stair really has, so what is drawn matches the stair.

Today, once the stair is replaced or the model changes, RefreshStairReplaced and RefreshModelChanged call StairChanged and refresh panes. Nothing checks whether m_stair_ref.m_view_item still exists for the stair. The views that can vanish are the stringer views (item & 0x400), which exist only for winding constructions of type 2 or 3. Item 260 needs calc mode 1 and nonzero method flags. The railing views 262, 512 and 513 need banisters, and 512/513 also need railing elements on the inner or outer side. A rect stair has no stringer views. A spiral stair has only its plan and railing views. I want the check on item validity in one const query, ViewItemOfStair, that maps a missing view to the plan 256. It leaves the item alone when there is no app or no model of the kind in force.

A second step, KeepViewItemOfStair, acts only when the item changes. It then clears m_tree_command, because the chosen mode belonged to the old view. It also sets m_view_request so the new view is fitted at the next paint. I call it in both refresh paths, before the CanRefresh early return, so the state is corrected even when the panes are not refreshed.

SetViewSubItem also has to copy the code into m_app->m_plan_flags.

Tests should cover each kind:
- A winding stair that loses type 2/3 falls back to 256.
- A spiral stair on a stringer view goes to 256.
- 512 with no inner elements falls back.
- 262 with banisters stays.
- A still-valid item leaves the tree command alone.